Today only a whole run can be recorded with --record and replayed with --replay. Nothing captures an individual game on its own, so a game played normally cannot be handed back and run again. We want each game started from the title to leave its own journal under 418/games/ as a .w2g file. --replay should accept such a file as well as a run journal. Headless, it should play the game back exactly and verify it. On a display it should be watchable. The usage text should say all this.

At the moment StartProgram sets up the run journal through JournalSetup, and later JournalPlayerName. RunProgram then goes straight into TitleLoop. Games start from the title's button in StartGameFromTitle, and nothing marks where one game begins, so there is no way to capture a game apart from the run around it. The frame-end hook only hashes state when a run journal or a checksum file is active. Because of that, a per-game journal would never get frame checks unless that hook learns about game capturing too.

In this file I add a BeginGameJournal call at the top of StartGameFromTitle, so each game begins its own capture. I also add GameJournalSetup and GameJournalPlayerName next to their run-journal counterparts, so setup and the player name go through the same steps. In RunProgram, when the replay file turns out to be a game journal, RunGameJournalReplay runs before the title loop. I am keeping this separate from the run-journal replay path rather than squeezing a game into the run-journal format. A game journal holds one game, not a whole session of clock readings and input, and tying it to the start button keeps it self-contained.

In the other changed file, the option check sniffs the first bytes of the file, rejects --frames for a game journal, and keeps the run-journal stop handler out of the way. The frame-end hook feeds GameCaptureFrame on every frame that is being recorded, replayed or game-captured, and calls JournalFrame only while recording or replaying. I still need to look at how RunGameJournalReplay ends, and whether TitleLoop should follow it at all. A test should record one game, replay it headless, and check that verification passes, and that it fails once the file is altered.